The Art-Net page has a show recorder section: a show name field, Record, Stop, Play, Loop and Delete buttons, a list of show files, and start/stop position fields. None of it works yet. I want to record the outgoing universe under a typed name into the working directory and stop cleanly, so the file holds only whole frames. The page should list the saved shows. Picking one should show its frame count, and Play should loop it, with the position visible as it runs. Delete should remove the selected show. Operators need to capture a look sequence and replay it.

On the Qt side, the main window wires pages like the DMX page and refreshes the scene list, but nothing connects the Art-Net page's show controls. The engine part exists or is arriving alongside. Core exposes a Recorder() that writes 518-byte frames on its own thread and a Player() that selects a file and steps through it on the engine tick. There is also a SetShowShown hook for count and position updates. What is missing is a WireShowPage that binds the widgets to those pieces, and the small helpers it needs.

The biggest constraint is threading. The recorder reports its count from its own thread every ten frames, and the player reports position from the tick, so neither may touch widgets directly. I'll have the SetShowShown callback post a queued invokeMethod to the window. An atomic showPosted_ exchange collapses bursts into one pending update. The posted lambda clears the flag and then reads fresh values. If recording, it puts ShowCount() into ShowState. If playing, which I detect by BtnPlay being disabled, it writes Player().Position() into Edit_Start. showPosted_ has to be declared in the header as a std::atomic<bool>. WireShowPage also needs declaring and calling where the other pages are wired.

ShowState carries the page's mode as text: "Start" while recording, "Finish" when idle after a stop, "Play" while playing. Record ignores an empty name, and ignores a press while the label reads "Start". It builds the path with PathIn(workDir, name + ".dmx"). If Recorder().Start fails, it logs "Unable to write" with the path and leaves the buttons alone. Stop restores the buttons, sets "Finish", and ends any recording. Play needs an existing selected file. It closes a recording first so that file stops growing, then toggles between "Finish" and "Play". Delete removes the selected file, logs any error, and refreshes the list.

The engine tick decides whether to record or play by reading btnStopEnabled and btnPlayEnabled from Tick().View(). So I'll route all button state through one SetShowButtons that enables the four buttons and mirrors stop and play into the view. Having a single place keeps the tick and the widgets from disagreeing. EndRecording returns early when nothing is recording. Otherwise it logs the show file name, calls Recorder().Stop(), which waits for a frame being written, refreshes the list, and drains the log. That makes it safe to call from both Stop and Play.

RefreshShowList scans workDir, or "." when it is empty, using the error_code form of directory_iterator so a missing directory doesn't throw. It keeps regular files whose names contain ".dmx", sorts them, and refills FileListBoxShow. Clicking an item calls Player().Select. When that returns a frame count, Edit_Start becomes "0" and Edit_Stop becomes the count. The player logs the path itself, so the handler just drains the log.

A test should drive the whole loop. Switch the Art-Net combo to the frame-per-tick mode, name the show T1, and press Record; ShowState must read "Start" and Record must be disabled. After running, the label should have changed to a count. Stop must give "Finish", with "T1.dmx" in the log. The file size must be a multiple of 518 and larger than five frames. Clicking the single list entry must put size/518 into Edit_Stop. After switching the combo back and pressing Play, the label must read "Play" and Edit_Start must advance. A final Stop must re-enable Play.